Intel frequency/voltage changes are only pinned down for NetBurst's "VR output off" codes, which are refused before any register write. Two other failure paths have no such guarantee. The first is a current, target or top voltage code with no place in the family's voltage table, on both NetBurst and Pentium M. The second is a multiplier the processor will not accept. In both cases the change should fail cleanly, say plainly why in red, and never touch the voltage after a refused multiplier. A half-done transition on real hardware risks an unstable or unbootable machine.

Today the transition tests cover the NetBurst codes that switch the regulator's output off: no request is written for them. The neighbouring cases are unguarded. One is a code that is simply not in the family's table, such as 0x40 on NetBurst or 64 on Pentium M. On Pentium M it can also be a top voltage of 0xFF, which the change would probably pass through on its way up. The other is a multiplier the processor rejects. I want each of these held to a definite outcome. The change reports Outcome::Failed, and the last UI report carries the right failure text in ReportColour::Failure.

For off-table codes the check has to come before the first write. A code we cannot place means we cannot plan a safe voltage path, so the simplest honest behaviour is to refuse up front. I test both directions: an off-table current code with a good target, and a good current code with an off-table target. That shows the check looks at both ends and not only at the request. On Pentium M I also cover an off-table top voltage, because the step plan likely uses it. All of these should leave requests() empty and end with the off-table text rather than the output-off message.

The refused ratio is different, because something is written. The transition first asks for the target ratio at the top voltage, so the single recorded request is target.ratio × 256 + topVid. When the status register's low 16 bits still show the old ratio and VID, the change must fail at once. It must not carry on stepping the voltage down toward a target that was never reached. I use ratio 30 against a simulated range topping out at 18, on both families, and expect exactly one request plus the ratio-refused failure text.

The tests pin down the parts that matter. That means the empty request list, or exactly one request, the failure outcome, the specific report text, and an unchanged status for the refused ratio. If the current code writes something before it sees an off-table code, or keeps walking voltages after the refusal, the code that runs transitions needs adjusting. It also needs the two texts defined where the tests can reach them.